Pressing OK in the profile scale dialog takes whatever is in each field and applies it, even when a field holds more than a number. "12,5 mS" or "5 m" silently becomes some value, and a comma typed as the decimal point may not be read as one. OK should instead refuse, with a warning naming the field, when a field holds more than a number. It should also accept a comma as the decimal point, so users learn about a typo rather than getting an odd scale.

Today the scale code's Read passes each field text, cut to kScaleTextMax, straight to ParseSettingsNumber. ApplyProfileScale then clamps and stores the result. Nothing checks that the text is only a number, so trailing units or stray letters are swallowed without a word. I want OK to check first and only apply once every field present reads cleanly. The clamps in ApplyProfileScale still handle out-of-range values, so the check is about form, not range.

I can reuse the typed-field helpers, CheckTypedNumber for the refusal and TypedNumberValue for the reading, with any range and any decimals. That way the wording of the warning and the comma handling match other dialogs, and I don't write a second parser here. Read should switch to TypedNumberValue so that what the check accepts is exactly what gets stored. The new check walks the six fields in dialog order and skips the ones that are absent. It names the conductivity pair "Thickness" for an FRZ62, as the dialog labels it. It returns the field and text so the dialog can call RefuseDialogField on the matching control and stay open. That means an enum with an order that maps to the control IDs.

The test should pin several things. A clean TQ68 Mk2 set with "0,5", a padded " 12.5 " and a Unicode minus passes and stores 0.5, 12.5 and -20. Text with units is refused with the exact message. "x" in Inphase Minimum and a TQ62 ice field are both refused. "1..2" on an FRZ62 is refused under the Thickness label.